The local-time conversion privately reads a broken-down date and time as if it were UTC, and that calendar arithmetic cannot be reached from anywhere else. The DOS date/time code needs the same zone-free seconds count. It should be able to get that count without going through the local time zone and without a second copy of the calendar math. Local-time conversion must keep behaving exactly as it does now.

Today LocalTimeToUtc builds asIfUtc inline. It calls DaysFromCivil, which sits in this file's anonymous namespace, on tm_year + 1900, tm_mon + 1 and tm_mday. It multiplies the day count by kSecondsPerDay and adds the hours, minutes and seconds. It then probes the local offset one day before and one day after that instant. I want one shared, declared function that returns this as-if-UTC count. I'll put it in the za header next to LocalTimeToUtc and DosStamp, define it in the DOS file, and move DaysFromCivil there too. LocalTimeToUtc then just calls it. kSecondsPerDay has to stay in this file because the ±day probes still use it, so the DOS file needs its own copy.

I could use timegm, but it isn't portable. mktime depends on the local zone, which is the very thing this count has to ignore. Copying DaysFromCivil into a second file would leave two versions that can drift apart.

A few edge cases matter. The era arithmetic handles negative years. tm_mday past a month's end simply runs on into the next month, and the header comment should say so. tm_mon is not normalized, though, so it has to be 0–11. A test should check that 1970-01-01 00:00:00 gives 0, and that leap days such as 2000-02-29 and the 2100 non-leap boundary come out right. It should also cover dates at both ends of the DOS range, 1980 and 2107. Existing LocalTimeToUtc tests should pass unchanged.